The walkthrough header mixes two unrelated jobs. It holds the .walk file format (the Walkthrough record, formatting, parsing, ending names) and the transcript diff next to the session that plays a game while recording it. Code that only needs to read or write a .walk file, or to compare two transcripts, has to pull in the game and front-end session machinery. Small helpers such as number reading and quoting are also repeated across the kit. I want the file format, the transcript comparison and the recording session each usable on its own, with no change in behaviour.

Today the walkthrough header declares the Walkthrough struct with its layout comment, format_walkthrough, parse_walkthrough, ending_name, the LineSource and session types, run_session and transcript_diff. Its source file carries kMagic, a local read_number template, split_at_line_ends and the format and parse code, alongside the recording stream buffers. A caller that wants only the parser therefore also pulls in core/game.hpp and front/session.hpp. Elsewhere in the kit there is a seed_number parser in the seed-range code and a quoted helper next to it. The checker context declares its own quote_text.

I plan to move the format into kit/walk_file.hpp and the diff into kit/walk_diff.hpp. That means the struct, format, parse, ending_name, kMagic and read_number go into the file unit, and transcript_diff and split_at_line_ends go into the diff unit. The walk header then keeps only walkthrough_comforts, LineSource, the observer and session result types, and run_session. It includes both new headers, so every existing includer of kit/walk.hpp still compiles unchanged. I prefer that over making callers switch includes in the same step. Narrowing them to the smaller headers can come later. ending_name takes an Ending, which probably comes from the session side. Whether walk_file.hpp can name it without game headers still needs a look. If it can't, that function may belong with the session instead.

The shared helpers go into kit/tools.hpp. That is a whole-number reader and quote_text. parse_range then uses whole_number on string_view pieces in place of seed_number. typed_line_name uses quote_text in place of quoted, and the checker drops its private declaration. Care is needed with edge cases here. seed_number rejected any non-digit, an empty string, more than 10 characters and values above 0xffffffff. whole_number must still reject a sign, spaces and overflow for a uint32_t, or a range like "+1..5" would start to parse. read_number accepted signs for signed types and guarded against overflow. The shared version has to keep that for the signed clock field.

The point is zero behaviour change, so tests should pin the round trip. format_walkthrough followed by parse_walkthrough should give the same fields, with and without a comforts line, and typed_file_line should give 5 or 6 plus the index. Parse errors should keep their "line N:" prefix. Seed ranges with signs, empty ends, 4294967296 and first greater than last should still be refused. transcript_diff output should stay byte for byte the same on a known pair.